The image generator writes every bitmap as a plain 24-bit .bmp, including the copies drawn for each non-100 % scale. These drawings use few colours, so the scaled copies take far more space in the DLL than they need to. I want the scaled images stored much smaller without losing any exact colour. An image with more than 256 colours should still be saved as 24-bit. The 100 % images must stay 24-bit, exactly as they are now. The program has to keep loading and showing every image as it does today.

Today `Canvas::Save` takes only a path. After `GdiFlush` it hands the canvas bits straight to `SaveBitmap24`, so each scale's drawing goes out as bottom-up 24-bit rows padded to four bytes. The drawings are flat fills, frames, triangles and some text, so nearly every pixel repeats its neighbour and the palette is tiny. That is where the space goes to waste.

My plan is to give `Save` a `compressed` flag. When the flag is set and the canvas has at most 256 distinct colours, it writes an 8-bit BI_RLE8 file with a palette of the image's own colours; otherwise it falls back to `SaveBitmap24`. I am not taking the nearer options. Quantising to a fixed palette would shift colours in anti-aliased text. An uncompressed 8-bit file would keep the per-pixel cost where RLE8 can collapse a whole flat row. Keeping the fallback matters because GDI text smoothing could in principle push an image past 256 colours, and then it must not be degraded. The generator's callers pass `!s.IsBase()`, so the 100 % images keep their current 24-bit form.

Palettizing walks the bottom-up rows with the same padded stride and reads each pixel's bytes in blue, green, red order straight into an `RGBQUAD`. It assigns indexes in order of first appearance. A linear search is fine at these sizes. The one boundary to get right is meeting a new colour when 256 are already known: the search ends at 256, and that is the point to return false.

The encoder has to respect what RLE8 reserves. A count byte of zero is an escape. After it, 0, 1 and 2 mean end of line, end of bitmap and delta, so absolute mode only works for 3 to 255 literal pixels, padded to an even length. I collect pixels until a run of three or more equal ones begins, or until 255 have gathered. A stretch of at least three goes out in absolute mode. A stretch of one or two goes out as tiny encoded runs, bounded so they do not reach past the stretch. The run that stopped the stretch is then written as a count, capped at 255, followed by its index. Every row ends with 0,0, except the last, which ends with 0,1. In the headers, `biSizeImage` must be the real compressed length, `biClrUsed` the palette size, `bfOffBits` must cover the palette, and the write has to report failure through `fclose`, so the existing "cannot write" exit still fires.

Other code changes with this. The generator should build the file name and save in one step, so the compression decision stays next to the 100 % naming rule, and the file's header comment should describe the new format. On the test side, loading resources with `LR_CREATEDIBSECTION` may refuse RLE8 bitmaps, so the resampling helper should probably go through `LoadBitmapW`. `LoadScaledBitmap` still needs a look. Whatever it does with an 8-bit compressed resource, callers presumably expect the 24-bit DIB section they get now.

A test should pin down that `LoadScaledBitmap` still returns a DIB section of 24 bits per pixel at every scale, and that the pixels shown match the drawing loaded for that step. For the encoder itself, worthwhile cases are rows wider than 255 equal pixels, literal stretches of exactly one, two and three pixels, odd-length absolute stretches, and an image with a 257th colour, which must come out 24-bit.